Compressing a large image keeps the whole compressed stream in memory until the end: the compressor fills a buffer the size of the source plus four bytes, and only then can anything be written out. For multi-megabyte images that doubles peak memory for no real reason. I want to hand the compressed stream, payload header included, to a writer piece by piece as it is produced, so memory behind it can be freed early. The bytes produced must stay identical to what the whole-buffer path makes, including when the stream falls back to a copied one.

Right now lzrw3a_compress builds the entire stream in `destination` and sets `destination_length` at the end. If it decides the stream is not worth it, it jumps to `copied`, writes the copied-stream flag plus three zero bytes, and memcpys the source after them. compress_payload allocates header plus stream, compresses into it, then fills in the header. Nothing leaves before the whole stream is done, so the full buffer has to exist for the whole run.

The stream can't simply be pushed out byte by byte, because each group's control word is written back into its reserved slot only after the group's items are known. The safe point is the moment the main loop stores a control word and reserves the next slot: everything before the new `control_slot` is final. I'll track a `drained` offset and a `next_drain` threshold. When `control_slot` reaches the threshold, I hand over `destination + drained` up to `control_slot`. After that, the handed bytes are never touched again. The threshold is one large stretch, so the receiver isn't flooded with small calls. Without a drain the threshold is UINT32_MAX, which the stream offset never reaches, so the non-drain path behaves as before. After the tail loop, whatever remains up to `destination_length` goes in one last call.

The awkward case is a stream that turns out copied only at the end, after stretches have already gone out. Buffering everything until the verdict would defeat the purpose, and the verdict can't be known up front. So the receiver needs a restart operation that voids what it has taken. After the restart I hand over the four flag bytes and then the source directly. I skip `destination` here, since the caller may already have freed its front. `destination_length` must be set before that early return. The empty input takes the copied path too, so it also gets one restart.

The header needs a default-null drain parameter and the interface documented. A payload-level streaming function should prepend the header, repeat it on restart, and release the front of the stream buffer as stretches pass; the header-filling code in compress_payload can be shared with it. Tests should check that the drained bytes equal the normal stream and that restart counts match for compressible, random and empty inputs. They should also check that every stretch but the last is at least the stretch size, and that large outputs arrive in more than one piece.